After a screenshot run finishes, the tool's windows can visibly restyle and redraw as the program shuts down, because shutdown changes styling while they are still on screen. Once the shot is taken, the windows should leave the screen quietly, with no flicker during teardown.

Run opens a kx::TkxUnitsScope over app::ProgramUnits() so that units start in the same order as in the real program. When Run returns, that scope ends the units. Some units probably undo things on the way out, such as unregistering a style hook. While that happens, every form in Screen is still a visible window, so the restyle is probably followed by a repaint that shows on screen after the shot is already done.

I want the windows hidden before the units end. Because destructors run in reverse order, a TFinally declared right after the units scope runs before it, and it covers every early return and exception path in Run. Its callback walks Screen->Forms and calls ShowWindow with SW_HIDE on each form whose handle is allocated. I check HandleAllocated because reading Handle would otherwise create a window just to hide it. Hiding is enough; I do not destroy anything. A test should check that no form is visible by the time unit teardown starts.